In the options window's station list, a user can type a station name with a character the program's texts cannot hold, for example a telephone symbol. The name is accepted, but it is stored as a different name, so what is saved is not what was typed. Such a name should be refused the same way a duplicate name is refused. The user gets a warning that the name has a character the program cannot store, and the field goes back to the previous name.

Today EntryChanged converts the edit's text with FromQString. It takes that as the station's Name unless StationNameTaken reports a clash with another row. NameEdited warns with "StationNameTaken" and restores the old name whenever the converted text differs from the stored name. So a name whose characters fall outside the program's texts is silently converted into something else and stored. Probably it could even collide after conversion, or come back on the next display as another string. The cause is that FromQString is lossy and nothing checks for that.

The simplest test for a lossless fit is a round trip. If ToQString(FromQString(text)) gives back the typed text, every character survived. I'll put that in a small FitsTexts helper in the anonymous namespace, so it follows whatever encoding the conversions use rather than a hard-coded character set. EntryChanged then stores the name only when it fits and is not taken. NameEdited needs a fits flag. The early return applies only when the text fits and matches the stored name. Otherwise it shows the "StationNameChars" text when the text does not fit, or "StationNameTaken" otherwise, and then it restores the stored name under suppress_ as it already does. The non-fitting case must be checked first, because an unconvertible name can convert to the very stored name and would otherwise pass silently.

The test for StationListEditing should expect "StationNameChars" when renaming to something like "Home ☎". The edit should go back to "Station 1" and the listed names should stay unchanged. The existing "Čerpadlo" case must still be accepted, since Č does round-trip.